Users who keep their widget settings under a dotfile manager have the settings file as a symlink into their dotfiles folder. Saving the settings must leave that link in place. The file it points to should be replaced whole, stay readable only by the owner, and keep the keys the app did not touch, such as appearance. Otherwise the managed setup breaks or the user's file is left exposed or half-written.

Today the host settings code has its own private-file step. It creates the file 0600 with an open that uses O_NOFOLLOW, because QSettings replaces the file through QSaveFile, which keeps the mode of the file it replaces. When the path is a symlink, that open fails and the permission fix is silently skipped. What QSaveFile then does with the link still needs a look. It may end with the link replaced by a plain file, or with the target written at a mode nobody chose. The application's own settings writer probably has the same gap. I want one shared helper under session, not two copies. It should resolve the link, check that it leads to a regular file the user owns, write a fresh 0600 file beside the target, and rename it over the target. That leaves the link alone and gives the target a new inode.

Edge cases: the link target may be relative, and a dangling link, or one that does not lead to a regular file, must be refused rather than written through. In the Sync test I pin down five things after configuring through a link. The symlink survives, and the target's st_ino changes, which shows it was replaced rather than truncated in place. Its mode is exactly 0600. The stored interval is 120 while appearance=dark is kept.